Several sprite classes name their private members and helpers with a leading double underscore or an underscore followed by a capital letter, such as __FlippedX, __Images and _Pick. C++ reserves those names for the compiler and standard library, so the code relies on names it is not allowed to use. Every such name in the project should be replaced with a conforming one, and behaviour and the public interface must stay exactly as they are.

This header, probably GhostedSprite's, keeps its state in __FlippedX, __FlippedY and __Images, and its frame lookup in the private helper _Pick. Any identifier that contains a double underscore, or starts with an underscore followed by an uppercase letter, is reserved in every scope. A clash with a library macro or builtin is unlikely today, but the program is formally undefined, and a newer toolchain or clang's reserved-identifier warning could flag it or break the build. The public accessors FlippedX(), FlippedY(), Images(), Image(), GhostImage() and Frames() already have clean names, and GhostImages is a public member without any underscore, so neither is touched and no caller has to change.

I am using a trailing underscore: FlippedX_, FlippedY_, Images_ and Pick_. This keeps each field's name close to its accessor and easy to grep. Lowercasing or adding an m_ prefix would also be legal, but the trailing form applies the same way to fields and methods. The same convention has to reach the matching source file, including the flip setters, the out-of-line FlippedY with its debug print, Image(), Pick_ and Draw. It also has to reach LayerSprite (__Images, the flips and __DrawSprite) and the line sprite's __Location2 and __Images, so the whole project ends up consistent. Since this is a pure rename, a test should pin down that flip signs, frame counts and frame picking behave exactly as before. A build with the reserved-identifier warning enabled should also come out clean.